The PDF worker source, like several test files, still opens function bodies with the brace on the same line as the signature. The rest of the project puts that brace on its own line. This style is wanted for free functions, member functions and test bodies. The mismatch makes diffs noisy and the code harder to scan, so it should be brought in line without changing any behaviour.

In this worker file the free functions setLimit, applyLimits, readAll and writeAll, and main itself, all put the opening brace at the end of the signature line. Nothing in their bodies is wrong. The need is purely one of consistency. The project style, also being applied to the test helpers and TEST bodies in other files, puts the brace of a function definition on a line of its own. I only move those braces. Every statement, the prctl call, the limit handling and the read and write loops stay exactly as they are, so behaviour cannot shift.

I leave braces for if, for and while on the same line, since the convention applies only to function definitions. The anonymous namespace keeps its brace as it is. Class heads in the test files likewise keep their brace, while member function definitions such as SetUp get the new form. I could reformat the whole tree with a formatter in one pass, but a hand-limited change keeps unrelated lines untouched. No new test is needed. A clean build and the existing suite passing unchanged is what confirms the edit is neutral.